Firing an object event with no argument map (passing null args) does not reliably reach listeners. The registry needs a map to write the sender and the event name into. Any caller that fires an event without arguments should still notify listeners, and those listeners should see the sender's full name and the event name.

Right now CObject::fireEvent(name, args, bridged) returns early when there is no registry. Otherwise it passes args, which may be null, straight to mEventRegistry->dispatchEvent with the full name. The registry writes the "sender" and "event-name" entries into that map. So a null map gives it nowhere to put them, and a listener's handler that reads those arguments cannot work. I don't want every caller to build an empty CAttrMap. Instead, when args is null, I forward to the existing fireEvent(name, bridged) overload, which probably creates its own map. That keeps the registry untouched and the null case in one place. The registry-less early return stays first.

The test sets up a sender "s" and a listener "a" under ui. "a" listens to "ui.s" for "change". The test fires with nullptr and bridged false, expects no error, exactly one call, and arguments reading "ui.s" and "change".